When the keyboard connects but its reply about the running firmware is damaged, the DFU dialog cannot tell whether it is in the bootloader or the application. It stays on "waiting for connection". The device layer later sees the firmware identity change and reports it, but the dialog ignores that report in this state. No further connection event arrives, so the update never proceeds until the user unplugs the keyboard. The dialog should recover by itself once the keyboard's identity becomes readable.

Today onConnect asks GetActiveFirmwarePrefix for the prefix. If that fails, it simply returns. If it succeeds, it dispatches "BOT" to onDeviceBootLoaderAttached and "QRX" to onDeviceAttached. OnRestartOverdue has its own copy of the same lookup and dispatch. onFirmwareChanged only reacts in kWaitingForDfu-like transfer states and in kWaitingForFirmwareChange. A firmware change that arrives while we sit in kWaitingForConnection after a failed examination is dropped. The device-side do_fwcheck is being taught to take the identity as known when the root answered but the identity read did not. So a firmware-changed notification is the signal that the identity is now readable. The dialog just has to listen for it.

I'll pull the lookup-and-dispatch into one ExamineKeyboard helper, used by onConnect and OnRestartOverdue, so there is a single place that records whether the examination failed. A flag, m_examinedInVain, holds that result. onFirmwareChanged re-examines only when all of these hold: we are in kWaitingForConnection, the last examination failed, the notifying device is m_device, and it is still connected. I prefer gating on the flag to re-examining on every firmware change in that state. Without the flag, a change on a keyboard that was never examined, or was examined fine, would trigger spurious dispatches.

The flag must not outlive the connection it describes. It is cleared in onDeviceDetached and in onDisconnect for the tracked device, so a later reconnect starts clean. Tests should cover three cases. First, a damaged reply at connect followed by a firmware change moves the dialog to the right attached state. Second, a firmware change without a prior failure in kWaitingForConnection does nothing. Third, a disconnect between the failure and the change prevents re-examination.